The same small RAII wrapper that closes a `FILE*` through `fclose` is written out separately in more than one source file, including the music reloader and the wave loader. Keep one shared definition that both use, so copies cannot drift apart and future file-handling code can reuse it.

Right now this file declares its own `FileCloser` functor and a `File` alias over `std::unique_ptr<std::FILE, FileCloser>`. `load_if_changed` uses it to open the music file with "r" so that every early return closes the handle. The wave loader has the very same struct and alias, and `wave_load` uses it for "rb" opens. Keeping both copies is pure duplication. The framework core already offers a shared header in `framework/core/util.h`, so I'll give the owning-handle type a single home there as `UniqueFile` and include that header from both files. A per-file alias pointing at the shared type would only bring the scatter back.

Behaviour should not change. The handle is still empty when `fopen` fails, so `if (!f)` and the `strerror(errno)` log keep working. In `wave_load`, the null-`fname` case still produces an empty pointer, and `fileno(file.get())` keeps working. I still need to check that `UniqueFile`'s deleter calls `fclose` and doesn't run it on a null pointer. I'll also search for other leftover `FileCloser` copies. The tests that matter are that a changed file reloads and a missing file logs the open error, with no leaked descriptors.